The DA strip tests, and the neighbouring DA view, strip layout and shared fixture sources, do not follow the project's formatting style. Classes, structs, loops and ifs open their braces on a line of their own. Several statements run past the line length the formatter allows. The closing namespace comment has only one space before it, and the fixture header's includes are out of order. As a result, a formatter check over the tests reports them, and any later edit picks up unrelated whitespace churn. These files should be brought into the house style with no change to what any test does or asserts.

The strip test file works, but its layout is out of step with the rest of the code base. The fixture class `DaStrip`, the local `CASE` structs and the range-for loops all put their opening brace on the next line. The `aCases` initializer in the fader-drag test is one long line. So are the `AddUnit` call with `.outputLabels = true` in the names test and the `EXPECT_STREQ` that streams "strip 1 starts at output 2". The file also ends with `} // namespace` with a single space. None of this affects behaviour. It is simply what the formatter would rewrite, so the file does not pass a formatting check.

The cause is probably that these test files were written by hand and never run through the formatter under the current configuration. The same patterns appear in the DA view tests, the strip layout tests and the fixture header. In the header, `UnitMan.h` sits before `VstEditor.h`, and the trailing comments on `DA_UNIT` are padded to a wider column than the formatter uses. The style these files should follow is fairly clear. Braces attach for classes, structs and control statements, but function bodies keep the brace on its own line, as `LastSet` and the `TEST_F` bodies already do. Over-long statements wrap, and trailing comments get two spaces.

I could hand-edit only the lines a reviewer might complain about, or I could loosen the formatter configuration to accept what is there. Both would leave the tests inconsistent with production code, and the next edit would reintroduce the churn. Running the formatter over the affected test sources and the fixture header is the cheap, mechanical fix. It keeps future changes readable. I will keep this work separate from any functional change, so the result is pure whitespace and reordering.

There are a few spots to check by eye after formatting. Re-wrapping designated initializers such as the `AddUnit` calls must not reorder the fields, because designated initializers have to stay in declaration order. The streamed `<< "..."` messages must stay attached to the same assertion. Wrapping can also go the other way. In the view tests, the LYRAST `AddUnit` call currently splits its argument list, and the formatter will probably rejoin the arguments onto one continuation line. That is fine as long as the result fits. Reordering the includes in the fixture header only matters if one header silently depends on another being included first. `UnitMan.h` moving after `VstEditor.h` is probably harmless, but I need to confirm it still compiles.

Beyond this file, the strip layout test's `Init` helper re-wraps its long `Initialize` argument list. Its `CASE` tables also split the `name 1` and `meter 1` rows. The `Groups` helper in the view tests gets `} else if` joined. The `DA_UNIT` comments realign. I should also check whether other test files in the project follow the same old layout and deserve the same pass, so the tree is consistent.

No new test is needed, because nothing observable changes. What matters is that every test compiles and passes exactly as before, with the same case values, messages and assertions. The formatter run in check mode should then report these files as clean.